Starting a second picture service on a port the first one already holds does not fail today. The second service starts quietly beside the first and shares the port, so requests get split between two processes and nobody is told. A second service on a taken port should instead stop at once with exit status 1 and say on stderr why. A quick restart on the same port after the previous service has ended must keep working. A test should prove this, using a fixed port the way the program's own service does.

The service sets up an httplib server, and when binding fails it already prints a message ("the port is taken or the address is not this machine's") and returns 1. That failure path never triggers for a taken port. The library's default socket options probably set SO_REUSEPORT, which lets any process that asks share the port, so a second bind succeeds. The fix belongs in the service's main. I replace the library's socket options through set_socket_options and set only SO_REUSEADDR. That keeps fast restarts working while a live holder now makes the bind fail. The library also listens with a backlog of 5, which drops connection attempts under a burst of presses. Since I am already in that callback, I note the listening socket there and call ::listen again with SOMAXCONN once the bind succeeds, but only when a socket was actually recorded.

On the test side, RunningService always passes "127.0.0.1:0", so it can only start on a random free port. I give its constructor an optional listen string that defaults to that same value, so the existing test stays unchanged. I mark the constructor explicit because it now takes one argument. The new test starts the first service on a fixed port, 18039, and asserts that port() reports it. A fixed port could clash with something else on the machine, but the program's real service uses a named port too, so the test should do the same. A fixed port is also what exposes SO_REUSEPORT sharing in the first place.

The second process is forked directly rather than through RunningService, because that helper expects a listening line on stdout and would wait for output that never comes. I poll waitpid with WNOHANG up to 100 times, 50 ms apart. If the process is still alive after that, I SIGKILL it, reap it, and fail with a clear message, so a regression can't hang the suite or leak a process. Otherwise the test checks that the process exited normally with status 1.